Three behaviours of the imaging layer lack coverage in the real-WIM tests. When an export is aborted, the old file is left intact, but nothing checks that writing actually stops instead of running to the end. When a split size is too small, the suggested least size may not account for the image's metadata, which the first part has to hold whole. When a split fails because one part cannot take its name, an older part numbered after the blocked one may already have been replaced and not be put back. Each of these needs to hold and be tested.

The export abort test sets `abortRequested` on the first `WIM_MSG_PROGRESS` message with a nonzero `wParam`. It then checks that no new file appears, that the existing file is byte for byte what it was, and that the folder listing is unchanged. That proves the abort rolls back. It does not prove the abort stops the writing. An implementation could ignore the flag until the whole resource is written and only then discard the result, and the test would still pass. I want to record the largest progress value seen while the flag is being set, and require it to stay below 100 once both destinations have run. If the bar reaches 100, the abort was noticed only after all the data had gone out.

Splitting has a hole in how the least workable size is worked out. The existing refusal test uses `MakeSplittable`, whose largest resource is probably a file, so a least size based on the largest file would look correct there. A capture of 3000 small files with long names is different: the image's metadata resource grows larger than any single file, and the first part must carry it whole. I capture such a tree with wimlib-imagex, uncompressed so the sizes stay predictable. I ask for 400000 bytes, which the test's comment places above the file table and every file but below the metadata. The first `WIMSplitFile` call must fail with `ERROR_MORE_DATA` and write the suggested size back into `size`. The second call, using that size, must succeed, and every part listed by `PartsOf` must be no larger than it. If the calculation ignores the metadata, either the second call fails or the first part overshoots. The implementation probably needs a look to confirm that metadata is counted among the candidates for the largest resource.

The third gap is in putting back what a failed split displaced. At present the blocked-name test covers two cases. In one, `set2.swm` is blocked by a folder and an older `set.swm` exists. In the other, `set3.swm` is blocked and nothing older exists. Both check only the first part and the blocking folder. The case the test misses is an older part numbered after the blocked one which the new set replaces first, before reaching the blocked name. If the rollback only walks the parts up to the failing one, or only restores the first part, that older `set3.swm` is lost or left overwritten.

I extend the case table with an `olderThirdPart` flag and set it for the `set2.swm` case only. For `set3.swm`, the blocked name is itself the third part, so an older third part makes no sense there. The expected `find` listing gains `./set3.swm` after the blocking folder's entries, since they sort that way under `LC_ALL=C`. The content of that file must be exactly `old3`, which shows it was restored and not just recreated empty.

Some edge cases need care. The progress values are `WPARAM`, so the comparison is against `100u`, and `highest` starts at zero, which the nonzero filter already excludes. In the many-files test, `size` is a `LARGE_INTEGER`, so the per-part bound casts `QuadPart` to `size_t`. The 3000-file tree is built with a shell loop in its own subfolder, so the split's parts do not mix with it.

Whatever code change these tests need is probably in the export's write loop, the split's size computation, and the split's rollback. The tests should pin down behaviour only: an abort stops writing before progress reaches 100, the suggested size fits a metadata-dominated image, and every displaced older part returns with its old bytes.